The end-to-end test for music and noise takes longer than it needs to, because each synthetic noise clip is 3 seconds long. I want shorter noise clips so the suite runs faster. The test must still check that music and noise produce no finals and that speech played after them still does.

Right now the test builds its PCM stream from lavfi music sources followed by two anoisesrc clips, one white and one pink, each with d=3. It then computes speechStart from the accumulated byte count at 32000 bytes per second, plus one second of leading silence, and asserts that it is greater than 14 before appending the pocketsphinx cards recording between silences. The noise seconds are the part I can trim cheaply. Cutting each clip to d=2 removes two seconds of audio in total. It still gives the recognizer a sustained stretch of each noise colour to reject. Related suites are probably being shortened the same way, for example the Mandarin widest-search test that moves from 3 s to 2 s.

The speechStart guard has to follow the change. Dropping two seconds means the old bound of 14 may no longer hold, so I lower it to 12. The guard keeps its real job, which is to fail loudly if ffmpeg returns truncated audio and speech would start too early. The assertions that follow, that there is no final before speechStart and a final after it, probably key off speechStart rather than a fixed number, but I should check that nothing else hard-codes the old timing.